Log lines from serve and from online mode are stamped by two separate routines, and online lines do not say which mode wrote them. Every line should carry the same local date-time stamp plus the mode's name ("serve" or "online"), so a shared journal stays readable.

Right now this Qt online mode's OnLog callback writes StampedLogLine(line) to stderr with no mode name. The tarvoctl online command does the same. Serve has its own ServeLogLine, declared next to TServeService, which builds a local "%Y-%m-%d %H:%M:%S" stamp with localtime_r and strftime, then appends " serve: " and the line. So there are two stamping paths. When both modes write to the same journal, only serve's lines say where they came from. Adding an OnlineLogLine next to ServeLogLine would just copy the formatting a second time.

Instead I make one helper in its own header that takes the mode name as a first argument. Serve passes "serve" and both online callers pass "online". ServeLogLine, its declaration and the now unused <ctime> include in the serve code go away, and each caller includes the new header. Serve's output has to stay exactly as it is today, because anything reading those lines should not notice the move. A test should check that the stamp, a space, the name, a colon, a space and then the line come out in that order. Empty lines should probably be covered too.